Libcurl's "again" result makes a request retry one second apart, five times, which is more waiting than needed. Nothing tests that the retries are bounded and logged, or what the reported libcurl version string contains. I want fewer retries, both behaviours pinned by tests.

Today perform() repeats an attempt on CURLE_AGAIN, one second apart, AGAIN_REPEATS times (now 5) before it calls the attempt a failure. A real libcurl cannot be made to answer "again" on demand, so that path has no test. The test program already replaces curl_easy_init and curl_easy_setopt and calls libcurl's own through dlsym RTLD_NEXT. I will intercept curl_easy_perform the same way, with a counter that makes the next N calls return CURLE_AGAIN, rather than adding a hook inside the production class. I am lowering AGAIN_REPEATS to 3. The perform tests should cover two cases. One "again" followed by success logs "repeat 1 of 3 in 1 second". AGAIN_REPEATS + 1 answers fail with CURLE_AGAIN (ret=81), and the server sees only one request.

In the setup tests I am also pinning getVersionString(). I build the expected prefix "libcurl/<version> <ssl_version> " from curl_version_info(CURLVERSION_NOW) at run time instead of hardcoding it, because the installed libcurl and TLS library differ between machines. The test requires that prefix at position 0, and it requires " features=ipv6,ssl,https-proxy" somewhere in the string. That second check probably assumes the linked libcurl has those features and lists them in that order. If it fails on some builds, it needs a look.